When a login fails, the window always says the username or password is wrong, even when the service simply could not be reached. Users then retype correct credentials for nothing. The message should tell the two cases apart. Once logged in, nothing tells the user when the service has stopped answering the periodic checks. A note is wanted in the main window, and in the notification icon's tip, once checks have failed for a while. Also, when the settings file has to be rewritten at start-up, what could still be read from it should be kept, not replaced with defaults.

Today `createControls` builds `LabError` with the refused-login sentence typed directly into the call. That was fine while the label only ever said one thing. Now `Login_Finished` will choose between a refused text and an unreachable text, based on the reply and whether the request failed. It will set the label's text each time. So the refused sentence has to live in one place, `loginRefusedText()`, and the initial label should use it too. Otherwise the two copies could drift apart and the label would read differently before and after the first failed attempt. The geometry, font, word wrap and hidden state of `LabError` stay as they are.

For the silence note I am adding a `LabNoAnswer` label to the main panel. It goes left of the grid, below the time zone controls, at 120,1080, sized 3360 by 600. That spot stays free however many rows the grid has, so the note never collides with it. It starts empty, with word wrap and top-left alignment, because the text is set later by the code that tracks answers and may run to more than one line. It must join the object-name table and the list of main-panel widgets hidden at creation. Otherwise it would flash up on the login screen, and tests could not find it by name. The tray tip will read its hidden state and text, so "hidden" has to mean "service is answering". Starting hidden gives that. Whoever shows it must also hide it again when an answer arrives. That logic belongs elsewhere, and I still need to check it.

In `Form_Load`, when evaluating the settings file says it must be rewritten, the code writes `config::defaultConfigContent()`. That discards anything the evaluation managed to recover, such as a valid folder alongside a broken time zone line. The outcome probably already carries the content it decided on, so writing `outcome.content` keeps the recovered settings. It also keeps the file consistent with what the form just loaded. The message handling around it does not change: a write failure still reports `writeFailedMessage`, and success still reports the load message.

Tests should pin several things. A 500 reply on login shows the unreachable text, an empty successful reply shows the refused text, and each failure beeps once. The login screen does not show the new label. A first save with no zone chosen writes a file that reads back whole, with no load message. A test should also cover a rewritten file keeping its readable settings instead of defaults.